The shared stream header still carries inline helpers that only the archive plug-in uses, and the bitmap plug-in includes it directly. The bitmap code also has its own naming problems: its header checks use generic names and report failure through an out-parameter that only ever carries "unknown format". Each plug-in should include only the operations it actually calls, and the bitmap plug-in's names should be consistent. Its header-reading step, shared by three exports, should be built once rather than copied into each. What the exports return must not change.

Right now the plug-in's main file includes source.h and reads both bitmap headers through read_bitmap_headers. That helper reads 14 bytes and calls check_bitmap_file_header with a code out-parameter, then reads 40 bytes and calls check_bitmap_info_header the same way. On a failed check it passes that code to source_fail. The checks' declaration says the only value they ever store is RESULT_UNKNOWN_FORMAT, so the out-parameter does nothing useful. With source.h being trimmed to what both plug-ins call, and the archive-only helpers moving into the archive plug-in's folder, this plug-in needs a header of its own, bmp16_source.h, for any bitmap-only stream operations. It should include that header instead.

I'm switching to the reworked check declarations, bmp16_file_header_valid and bmp16_info_header_valid. They return a plain yes or no, and the caller passes RESULT_UNKNOWN_FORMAT to source_fail itself. This gives the same code as before with one fewer path through the checks. fill_picture_info becomes bmp16_fill_picture_info, and the reader becomes bmp16_read_headers so that the plug-in's names share one prefix. Three exports call the reader: bmp16_is_supported, bmp16_get_picture_info and bmp16_get_picture. A small function with internal linkage invites the compiler to inline it at each call, so I'm marking it noinline to keep one copy. I prefer that to moving it into a separate source file, because nothing outside this file calls it.

The behaviour has to stay exactly the same. A short read still does not fail inside source_read: the missing bytes read as zeros, and the caller then runs the check on them. A bad signature or a bad information header still leaves RESULT_UNKNOWN_FORMAT in the stream's code. bmp16_is_supported still returns 0 when source_close fails, for example when a lent handle is left at another position. get_picture_info still returns s.code after closing. derive_pixel_layout and PixelLayout are now declared in the shared bitmap header, and the layout constants come from bmp_layout.h, so the BI_ offsets used here should resolve unchanged. That needs a check when building.

Beyond this file, bmp16_source.h has to exist and expose everything used here: source_open_probe, source_open, source_read, source_fail and source_close. The definitions of the checks and of bmp16_fill_picture_info have to be renamed to match. Any test that calls the old check functions with a code pointer needs updating. A test should pin down three things. A bad "BM" signature and a non-16-bit information header each give RESULT_UNKNOWN_FORMAT from get_picture_info and 0 from is_supported. A file truncated within its headers still reports the format failure and not a read failure, since the missing bytes read as zeros. A valid 16-bit bit-field bitmap still yields the same info record and pixels.